The backlinks table shows a mark before each site's name for its last link health. Filling those marks for a range of rows should take one read of the link history, not a separate lookup per site. Showing the marks must never create the history file, since a reset or a restore may just have removed it. If the history is missing or cannot be read, the rows should simply show no health instead of failing.

The health log already opens a cached reader, `m_reader` via `_reader()`, for details and export rows. Two pieces of page logic live only in this file. `history_pages` collects a site's profile, backlink and signup URLs without duplicates. `joined_expected` drops blank expected URLs and joins the rest with newlines. A batched query over many sites needs that same logic, so it belongs beside the query code in core. I plan to move the pages logic there, probably into the header the log now includes, and have `joined_expected` delegate to the shared `history_expected`. That keeps the stored expected string and the queried one identical. The free `history_pages` declaration leaves the log's header.

I'll add one method on the log. It takes the tab's list of `HistorySite`, builds a `HistoryQueries` on the reader's db, and returns `latest()`. Before opening, I check `QFileInfo::exists(path())`. Without that check, opening a reader just to draw marks could bring back a file the user meant to be gone. On a `SqliteError` I reset `m_reader`, so the next call reopens rather than reusing a broken connection. In every failure case I return a vector of default `SiteHealth` with one entry per site, so callers can index by row without checking sizes.

Tests should pin four things. A missing file yields `sites.size()` empty results and the file still does not exist afterwards. An unreadable file yields the same and does not throw. Each site's result matches its newest check across all of its pages. An empty site list returns an empty vector. `BacklinksTab` then calls this from its row-marking code for the row range.